A domain's steering can currently be paused by any connection that sends texts naming that domain. This includes a connection that never subscribed and an AP of a different domain. The overload guard should count only texts from the domain's own APs. That way, outside floods cannot stop a domain's load balancing.

Right now `route` feeds every text that a domain worker takes (not refused, not a replay) into that domain's `count_routed_text`. When the guard fires, it calls `stop_load_balancer_at_rrm_worker`. Having one guard per domain already keeps a flood for domain A from pausing B. But the count is keyed on the domain named in the text, not on who sends it. So any connection, subscribed or not, can trip another domain's guard just by naming it. The registry already records in `session_holds` which domain each session holds an AP in. I'll add a leaf-locked `session_holds_domain(session, domain)` query under `session_holds_mutex`. It returns false for session id 0 and true only when the held domain matches. `route` then counts a text only when this query is true.

I'm keeping the guard itself unchanged and putting the filter at the routing call. The guard stays a plain counter. The header comment on `stop_load_balancer_at_rrm_worker`, the guard's comment and the routing comment all need rewording to say "own APs". The existing end-to-end test floods d2 from a connection that never subscribes. After this change that flood would no longer fire the guard. So the `Flood` helper needs an optional subscription, and it should wait for the subscribe-response before sending. The test then floods d2 as an AP of d2 and should still pin that only d2's steering pauses. A further case is probably worth adding: a flood from a connection that never subscribed, or from an AP of another domain, must not pause the domain it names.